When a worksheet prints a line whose value comes out empty, nothing tells the user why: the line just sits there blank. The screen should put a short, muted explanation right under that line, and the tests need a simple way to expect these explanations in order.

Right now `prints()` turns each expected line into a `print` event for the given screen, in order, and nothing else. The engine is about to emit a separate note event after a printed line, one for each reason that line carries. Cases that build their expected output with `prints()` therefore need to say where a note falls. I could add a second helper that builds note events, but then the caller would have to splice print and note strings together by hand. Order is the whole point here, since a note belongs under its line. So I'd rather keep notes in the same vector of lines and mark them with a small `note(text)` helper that puts a `note\t` prefix on the text. `prints()` checks for that prefix and emits `note\t` plus the form plus the rest of the string. `substr(4)` keeps the tab, so the result lines up with the shape of `print` lines.

One edge case: a real printed line that begins with `note\t` would be taken for a note. That seems unlikely for worksheet labels, but it's worth keeping in mind. The helper takes a `string_view`, so I need `<string_view>`. I still need to check that the command-line front end writes note events in exactly this `note\tFormN\ttext` shape. A test should pin down that a note comes straight after its own line, carries that screen's form, and that lines without reasons produce no notes at all.